Walkers and falling objects don't stay on the terrain surface. A falling object stops somewhere up to a unit above the ground instead of on it, and one long physics step can leave it well under the ground. A cook walking up a slope slowly sinks into it. Nothing stops a walker at the terrain's edge, so it walks off into nothing. The cliff response can pass through the ground. Objects should stand exactly on the surface after landing, on slopes, and while recovering from an obstacle, and they should stop at a fixed margin inside the border. This matters for both gameplay and the camera.

Today `land(dt)` checks whether the ground is above `position.y`. If it is, it translates the model matrix back by the same vertical amount `stepPhysics` just applied and zeroes the speed. That returns the object to wherever it was a frame earlier. The object is never placed on the ground, which is why the current falling test can only assert that the height lies between ground and ground plus one. The undo is also computed from the same speeds that produced the step, and the step length scales it. So after a long step the "previous" height can be nowhere near the surface.

Walking uphill shows the same fault. The terrain rises under the walker, but `land` only cancels the walker's own vertical motion and never raises it to the new ground height. Every step loses a little. The undo also goes through `glm::translate`, which works in the object's local axes, so a turned or scaled object would be pushed along the wrong axis.

I'll make `land()` take no time argument and write `groundHeight` straight into `modelMatrix[3].y` and `position.y`. That uses world axes, whatever the rotation or scale. I'm not keeping the undo-based approach, because it can only ever get back to an old height, never to the actual surface. Snapping only when the object is below ground would still let a walker going downhill float off the slope one frame at a time. So the snap also applies when the object is not in the air, isn't rising, and sits within a small step-down height of the ground. A jump, or a drop steeper than that step, still leaves the surface properly.

For the edge, `stepPhysics` should clamp x and z to the terrain with a border margin before it reads `position` and the ground height. The terrain is the natural owner of that clamp, so I'll give it a `keepInside` helper. When `hitsWall` fires in `defaultUpdate`, the walker should go back to the oldest stored transform and stand on the ground, instead of just returning and leaving itself inside the cliff for a frame. `backOff` should also end on the ground. `placeOnTerrain` needs to set `position` too, so the camera has a valid target from the first frame. Every caller of the old `land(dt)` has to move to the new signature, and the other callers still need a look.

The tests should pin exact outcomes rather than tolerances:
- A falling box ends with both its translation and `position.y` equal to the ground height.
- Forty half-second steps followed by `land()` still end on the surface.
- A walker going up a ramp never dips more than a hair below the surface, makes progress, and ends within a few hundredths of the ground.
- A walker heading past the edge of a flat terrain ends at the edge minus the margin, on the ground, and not blocked.
- In the cliff test, the check that the walker is not inside the ground should run at every step, not once at the end with `groundTolerance` slack.

I'll drop the direct unit test that sets `previousGroundHeight` and `groundHeight` by hand and checks the `hitsWall` flags. The behaviour that matters now is the position after the stop, and the per-step cliff check covers that through the real update path. That test file also needs `<algorithm>` for the ramp and for tracking the lowest point.